When a file's text is entirely noise, cleaning leaves no text at all. For a charset that takes the conversion path, such as UTF-8, plain-text recognition then has no usable buffer and does not answer cleanly. It should answer "no script, unknown language" with success, for every charset, so that noise-only files get a sensible result instead of a failure.

For UTF-8, RecPlainText converts the text to CS_UNICODE with LangConvert and passes the converted buffer to RecUniLangCode. When the input is empty, the conversion succeeds but probably yields no buffer, so owned.get() is null with a length of zero. RecUniLangCode is then handed a null pointer, which it probably rejects or which is at least not a valid buffer to read. I could special-case empty input before converting, but that would give empty text its own answer path. I would rather keep the single flow: when there is no converted buffer, I pass the caller's original text pointer, which is non-null. With zero units nothing is read from it, so the code ranges count no characters and the usual "un"/"Unknown" answer comes out.

The tests should pin this down. In PlainTextByCharset, the empty string under charsets 53 and 50 should give the candidate {"un", "Unknown", 0.0f} with rc 0. Utf8AsIfConverted builds its reference through LangConvert and RecUniLangCode directly, so it needs the same non-null fallback for empty text.